The per-pass gather over a plane's points is one of the hot loops in circle and form evaluation. It still handles one point at a time even on targets that have SSE2. I want the two-dimensional case to process two points per step where SSE2 is available. The deviations it writes, the far and near distances, the at-centre flag and the deviation extremes and spread must stay exactly what they are today, to the bit. The accumulated sums only feed bounds, so they may differ by rounding. Builds without SSE2 must behave as before.

Today `gather<D>` walks the points once. For each point it forms the offset from the centre, the distance rho and its deviation rho − radius, which it stores in `err`. It tracks the farthest and nearest distances and accumulates the coordinate sums and the normal-matrix entries `ata`/`atb` from the unit directions. After that loop it makes a second pass over `err` for the largest positive deviation p, the most negative q (both starting at 0) and the sum of absolute deviations. For D = 2 this is a natural fit for SSE2, because the x and y coordinates live in separate arrays `c[0]` and `c[1]`, so two neighbouring points load as one vector each.

I plan a full specialisation `gather<2>` behind `__SSE2__`, with `emmintrin.h` included under the same guard. Non-SSE2 builds then fall back to the generic template unchanged. I'm not touching D = 3. The inner loop uses unaligned loads, since nothing promises the arrays are 16-byte aligned. It computes d0, d1, the packed square root and the deviation with exactly the scalar operations, so every `err[i]` matches to the bit. The sums go into two-lane accumulators and are folded at the end. That changes the order of the additions, so their last bits may differ. I accept that because those sums only bound, and keeping them point-ordered would need a lane spill per point, as the plane step elsewhere does. Here that would throw away most of the gain.

The extremes pass depends only on `err`. So I move it into a small shared helper that both the generic and the specialised gather call, rather than copying it. Since it still runs point by point over identical deviations, p, q and spread are unchanged.

For far and near, the NaN behaviour has to match. A distance can be NaN when a coordinate is NaN. The scalar tail uses `std::max(t.far, rho)` and `std::min(t.near, rho)`, which keep the running value when rho is NaN. `_mm_max_pd` and `_mm_min_pd` return their second operand when either operand is NaN, so I pass rho first and the accumulator second. That way a NaN distance is never taken in either path. Near starts at +infinity and far at 0, the same as the scalar identities. The lanes reduce with `std::max`/`std::min`, then continue through the tail. The at-centre flag is `!(near > 0)`, so a point sitting on the centre sets it, while a pass where no finite distance was seen leaves near at +infinity and does not set it.

When a point is exactly at the centre, rho is 0. The reciprocal then gives infinity and the direction terms become NaN, and the scalar tail's d/rho gives NaN too. I'm relying on `atcentre` to tell callers the normal matrix is unusable in that case. I should probably confirm that the generic path treats this the same way. An odd count leaves one point for the scalar tail, which adds into the already-folded totals. I fill the symmetric halves of `ata` explicitly, set `ata[0][0]` to numpt, and write the results back into the caller's `Pass`.

A test should compare this pass against a plain point-by-point reference. It should cover counts from 0 up past a few pairs, so the data ends on either lane, and include a NaN coordinate, a point on the centre and signed zeros. It needs to require bitwise equality of every `err` entry, of p, q and spread, of far and near, and of `atcentre`. The sums and normal-matrix entries should be checked only to a relative tolerance.